When a unit floods the command-line tool with the same bad reply, the console prints the identical message line thousands of times and buries everything else. Consecutive identical lines should show once, followed by a note saying how many more times that line was repeated.

Today ConsoleFeedback::say wipes the progress line and writes every line it gets. A repeating unit therefore scrolls useful output away. I plan to keep the last whole line and a repeat counter in the class. When an identical non-empty line comes in, say only counts it. The first different line, or the end of the command, flushes a translated "%n more times" note. The counter is qint64, and the count is clamped to INT_MAX before it goes to the %n plural.

There is a trap with partial lines. The confirm prompt writes a fragment and then reads input. The next say finishes that line, so the line on screen differs from any whole line that was said before. For that case I plan a start call that flushes pending repeats and clears the last line. confirm then uses start instead of a raw writeUtf8. Any other writers of partial lines probably need a look too. The final count must not get lost, so CliSession::run should wrap the command and call endRepeats afterwards. Tests should pin down these cases:
- runs at the start and end,
- a line coming back after another line (not merged),
- endRepeats called twice (no duplicate count),
- start breaking a run.